The map loader and the file that prints records per elevation each keep their own copy of the loop that walks an elevation's records and works out how deep each one sits in nested inventories. The two copies can drift apart, so the depth rule could end up differing between them. There should be one rule for depth that both use, so that reading and printing always agree.

Right now ElevationLines walks the records of an elevation with First/Next and an ObjectWalk. A record counts as an entry when walk.pendingEntries is above zero, and entries take entryDepth. When CObjSet::OpensInventory is true, entryDepth becomes that record's depth plus one. ReadObjects in the map-parts code has the same loop and uses it to group records into objects. I plan to move the walk into one template in map_parts.h that calls a visitor with the record, its kind and its depth. I'm choosing a callback over returning a vector of depths because ReadObjects needs the Record offset and the kind as it goes, and a callback avoids building a second list. This file then includes map_parts.h where it used to include script_blocks.h. I still need to check that nothing else here depended on that old include.

The entry flag that RecordFields takes becomes depth > 0. This matches the old check, because an entry always gets entryDepth, which starts at 1 and never drops below 1. So an entry's depth is never 0, and an object of the map is always 0. A test should pin the depths for nested inventories: an object holding a container that holds items should give 0, 1, 2. It should also check that the next object after them goes back to depth 0. Finally, the printed lines and the loaded parts should report the same depths.